The main window's components, such as CB_Set, EingabeElemente and the edit fields, are public members of TFormMain. Any code can reach into them, even though the header says other code should find components by objectName. I want the components closed off from general code. The window itself and the tests' access header should still reach them, so that tests can keep working the window the way a user would.

Today TFormMain declares its components as public fields. The header comment says tests and tools find them by those names, and tests and benchmarks do write w.CB_Set or w->EingabeElemente directly. The test access header, TFormMainTestAccess, only opens the private state: language, document, selection, the message shown last, the port flags and panelShowsMessage. Components never pass through it, so nothing enforces the rule that outside code goes by objectName. I will move the component fields into a plain struct, TFormMainParts, and have TFormMain inherit it privately. The window's own methods then keep using the bare names unchanged. Declaring each field private inside the class would break every test, and a private base keeps the names exactly as the program has always used them.

The access struct is presumably already a friend, so it can convert the window to its private base, both const and non-const. Free parts() overloads for a reference, a raw pointer and a unique_ptr let the tests write parts(w).CB_Group without caring how they hold the window. The places that touch the window's components from outside have to change too. WindowEncoderReport reached w.ProgressBar1, so it now takes the progress bar in its constructor. The tests and benchmarks must switch to parts(w). The real check is that everything still compiles and the existing tests pass through the new door.